Copying or dragging many messages out of a message list is slow and freezes the window. Every selected message is read from its store while the list prepares the drag, and for a copy all the files are then written to the temp folder on the GUI thread. With thousands of messages this takes seconds and shows no progress. The work should be deferred, large copies should show a cancellable progress dialog, and a cancel should leave nothing half-offered.

Right now, for each row, TMesgItems::PrepareDrag builds a TDragFile and calls item->SaveToStream into a new TFastMemoryStream of 16384 bytes while holding the list's lock. It then rewinds the stream and records Size. Later, WriteDragFiles loops over all the files, saves each stream under folder plus name, and sets both utimensat times to LastWrite. The cost is in reading every message up front, even though a drag may never be dropped anywhere. I want to separate reading from writing. A new RenderDragFile fills the stream and Size only when they are needed. It returns early if Stream already exists, so it runs once, and if there is no Item. A new per-file WriteDragFile holds the body of the old loop. WriteDragFiles then becomes a loop over it that returns the paths in order.

I am doing it per file, and not by keeping the batch function, because the caller in the drop code needs to render and write one file at a time. That way a worker can check for a break, update its texts and bump the counters between files. The path and timestamp behaviour and the EStreamError on a failed utimensat stay the same. WriteDragFile expects a rendered file, so every caller has to render first. The single-message clipboard text reads Files_[0].Stream, which is filled by the write-out done just before it, but that path still needs a look. The header comment on Stream should say that it is null until rendered. A test should copy more than the worker threshold and check that each URL's bytes match its message in order, and that a paste yields that many files.